Fading the paint overlay costs too much per frame. For every pixel, the creep step in the overlay's per-cell fade does more work than it needs to. It checks and clears the neighbour's quadtree leaf on every landing. It keeps the cached colour and its label apart. It recomputes a pixel address from coordinates the hop table already encodes as one number. The output must stay exactly the same: the same pixels, the same labels, the same random draws in the same order, and the same leaves marked dirty.

Right now `fadeCell` gathers the nine neighbouring `paintTarget`s and clears `leaf` on any target whose leaf is already dirty. It then walks every pixel. For a pixel strong enough to creep, it picks a hop and calls `paintInto`. That call loads the old pixel, sets the label and handles fire's scattering. It then checks `t.leaf` and, if the leaf is set, marks it dirty and nulls it, all inside the pixel loop. The label cache sits in two locals, `labelled` and `label`. The address is rebuilt from `h.pixel % cellSize` and `h.pixel / cellSize`.

That pixel loop is the hot path. Most paint sits below `SpreadAlpha` for most of its life, so the skip branch should be the one the compiler lays out straight. A hint on it should keep the creep code inline rather than pushing it out of line. When paint does creep, the leaf check happens on every write, and its store to `t.leaf` on the first write to each clean leaf. Those writes to the `around` array probably make the compiler reload across iterations. I would rather record a plain `painted` flag on the target and mark each leaf dirty once, after the loop. This is sound only because nothing reads the leaves during the loop. The overlay's lock is held, and the loop calls nothing but the generator's refill. I will write that condition down next to the code.

That means `paintInto` must stop marking the cell itself and report whether it wrote a pixel. The fire path can return early when `rnd.Uniform() < 0.75`. In that case nothing is written, and the old code also returned before marking the leaf, so a false result has to mean "do not mark". `Overlay::paint` keeps its immediate behaviour by calling `markDirty` when the result is true. For the common non-fire case I will split out a small `paintAt` that takes a byte pointer directly. The fade loop can then compute the address as `t.pix + 4 * h.pixel`. That equals `py * rowBytes + px * 4` only if `rowBytes` is `4 * cellSize`, so I need to confirm that relation before relying on it. Fire still takes the coordinate route, because it moves the landing point within the cell.

I will pack the cached colour into the low 32 bits and its label into the high bits of one 64-bit value. The comparison against `v & colourBytes` then reads the low half, and the label comes from a shift. This probably saves a live register in the loop. The initial value must still be the label of colour 0, as it is now.

Several edge cases matter. A target without pixels is still skipped before any painting. Leaves that were dirty at entry stay null, so the final pass leaves them alone. A target painted only by rejected fire draws never gets `painted` set, so its leaf stays clean, which matches the old behaviour. The order of random draws is unchanged: `UniformBelow`, then `Below(8)` for the hop, and, for fire only, `Uniform` followed by two `Below(8)` calls. The cleanup of the cell's own label after the loop is untouched.

A test should run `fadeCell` with a fixed seed over cells holding ordinary paint, fire paint, and a mix of the two, including neighbours outside the level. It should compare pixel bytes, labels and the set of dirty leaves against the current behaviour. It should also check that a cell reached only by rejected fire draws stays clean, and that a direct `paint` call still marks its leaf dirty at once.